When a reading of the appliance undoes a deletion that was cut off and brings its LUN back online, it also gives the host back its disk by rescanning the SCSI buses. Today that rescan runs inside the reading itself, with multi-second sleeps between passes, so every caller of the reading stalls until the host has been waited for. The reading should only work out which disks need giving back and how many passes each takes. The passes themselves should run separately, should be stoppable early, and should not depend on the LUN object still existing.

Right now the container's GiveDisksBack calls GiveDiskBack on each matching LUN, and that calls RescanHost({}, m_igroupRecords, 3). RescanHost works out from the host's ports and the logged-in initiators how many passes to run, then calls ScsiBusRescan2. That loop sleeps 5000 * (k + 1) milliseconds between passes and skips the sleep after the last one. With three passes the reading can sit in Sleep for 5 and then 10 seconds, per LUN, while it is still building the container. That is the stall I want gone.

The work has two parts that can be pulled apart: the decision and the waiting. I'll move the decision into PlanRescan. It returns a small RescanPlan holding the pass count and an unseen flag, which is set when this host's changed ports aren't logged in to the filer. Its three outcomes are the same as the current branches: unknown ports give the full passes, no change gives one pass, and a change gives the full passes if a port is visible, otherwise one pass with unseen set. RescanHost keeps its current behaviour. It still leaves disks to the initiator when RescansHost() is false and still notes a left disk when `after` is empty. It then runs ScsiBusRescan2(plan.passes) and sets HostCannotSeeLun when unseen is set. Ordinary mapping changes should look no different.

For the waiting, I'll take the loop out of ScsiBusRescan2 and put it in a static RescanBuses that takes a std::function<bool(DWORD)> as its wait. A static needs no LUN state, so it can run after the container that planned it is gone. The wait returning false ends the passes early, which lets whoever runs them cancel on shutdown instead of sleeping through. ScsiBusRescan2 becomes a thin wrapper that passes a wait which sleeps and returns true, and it still traces and returns S_OK. The header needs <functional>. The trace text inside the loop still says ScsiBusRescan2. I'll leave that as it is so existing log reading doesn't break.

I could simply move RescanHost onto a worker thread, but that would keep a LUN pointer alive beyond the reading and would run appliance and HBA queries off the reading's path. Splitting the two lets the reading ask the appliance and the HBA library once. It then records only a GUID, the path and a pass count. GiveBackPasses gives that count: 0 when RescansHost() is false, otherwise PlanRescan({}, m_igroupRecords, 3).passes. GiveDisksBack then pushes a DiskGiveBack for each positive count into m_disksToGiveBack. TakeDisksToGiveBack hands the list out once, and whoever runs it feeds each count to RescanBuses.

There are a few edge cases. The give-back path no longer notes a disk left on the host when the protocol doesn't rescan. It also drops the unseen stage, because only the pass count is carried. Whether a reading has any running work that could show that stage still needs a look. A pass count of 1 still rescans once and never calls wait. The new anotherLun outcome in BringCutDeletionsLunOnline sends no fewer paths to GiveDisksBack, since such a LUN was not given back before either, so that doesn't change anything here.

Tests should pin down several things. A reading that undoes a cut deletion must return without any rescan sleep, and its container must yield the recorded give-back exactly once, with three passes when this host's ports are among the mapped initiators and logged in to the filer. GiveBackPasses must be 0 for a protocol that leaves disks to the initiator. RescanBuses must stop at the first wait that returns false and must never wait after the last pass. RescanHost must keep its one-pass and unseen behaviour for ports that aren't logged in.